The native build tool's --zones option reads the count straight into a 64-bit integer. A count too large for 64 bits can then come through wrapped or cut instead of being refused. A count past the number of zones the controller can hold is also not stopped up front. Any count outside the range the run can plan should end the run before anything is read or linked. The message should quote the number exactly as the user typed it.

Right now `app.add_option("--zones", o.zones, ...)` hands the text to CLI11's integer conversion. That means I have no control over what happens to a value beyond 64 bits, and I can't echo the original digits in a message. So I'll bind the option to a string, seeded from `std::to_string(o.zones)` so the default still shows. I'll add a validator that only rejects text that isn't a signed decimal whole number; CLI11 reports that as a bad option. The range judgement happens after parsing, through `native_build::zone_count`, which returns `well_formed`, the parsed `zones`, and a `refusal`. A non-empty refusal is printed to stderr and the program exits with 1 before it asks for a password. I considered doing the range check inside the validator too, but then the controller's wording would be wrapped in CLI11's error framing and mixed up with the malformed case.

Edge cases: surrounding whitespace and a leading plus sign are accepted. Zero and negatives, even huge negatives, get the not-positive message. An overflowing positive value is refused with the typed text. `run_native` should also refuse out-of-range counts itself, for callers that skip the CLI. Tests should cover `zone_count` for each of these forms. They should also check that an out-of-range run opens no link and writes nothing.